The fake server's --attachment option is unreliable. It fills the file with arbitrary byte values, but the fixture is JSON, whose text must be UTF-8. It also hangs every file on whatever issue happens to be first, which depends on the data and on --issues. Each attachment should live on its own issue in the first project, with content that is valid UTF-8 text.

Today each --attachment builds a string of the requested size whose bytes come from a multiplicative hash, `(i * 2654435761u) >> 24`, cast to char. Many of those bytes are not valid UTF-8, and the fixture document is JSON, so its strings must be UTF-8. Storing or dumping such content is probably where things break. I'll map the same hash, modulo 64, onto a 64-character alphabet of letters, digits, '+' and '/'. The bytes stay spread out and deterministic, and every one is printable ASCII. The file still has exactly the requested number of bytes.

The other issue is `fixture.issue_at(0)`. It depends on some issue existing and on which one is first. With --issues regenerating the list, that is not something to lean on. Instead I'll create a new issue per attachment with `fixture.issue` in the first project's shortName, titled "Holds a file of N bytes". If the data has no projects, I throw a runtime_error that says so. The header comment has to describe the new behaviour.

Callers need updating. The download benchmark currently reads the first issue. It should list all issues and take the last two added: the small file's issue last, the large one just before, following the order of --attachment. A test should check that each file sits on its own issue, has the right name and size, and survives a dump and reload.